While a language model downloads, the settings window redraws everything whenever machine translation progress is posted. That can happen up to ten times a second, and each time it asks zelvan for the learned count again. Progress should update only the installer lines, so the window stays light during downloads.

Right now the constructor of VupaSettingsWindow attaches one observer to each of four notifications: settingsChanged, hotkeysChanged, mtChanged and updateChanged. Each of them hops to the main thread and calls refresh(). mtChanged differs from the rest, because it fires repeatedly while a language downloads, up to ten times a second. A full refresh also asks zelvan for the learned count each time, which is wasted work when only the installer progress has moved.

I'll take mtChanged out of the shared loop and give it its own observer that calls refreshInstallers() through the same onMainThread hop. The observer still goes into observers_, so it lives as long as the window. The other three keep calling refresh(). The constructor still ends with one full refresh(), so the installer lines are filled at startup. I need to check that refreshInstallers() exists and redraws every installer line that refresh() would, including the states where a download finishes or fails. If it doesn't, a finished install could show stale text. A test should post mtChanged and check that the installer lines update and that zelvan is not asked for the count again.